Only the built-in 16-colour palette is available today, so games cannot use their own colours. I want palettes loaded from GIMP palette (.gpl) files in the asset folder. Malformed files should be reported clearly, with the file named, and should not be taken in silently.

Today the palette header declares only loadPaletteDefault, setPalette and currentPalette. The only way to fill a Palette is the fixed 16-colour table, and the presentation converts the canvas through whatever currentPalette holds. I am adding a loader that takes a filename in the asset folder and returns a Palette. It resets the draw, display and transparency tables, so nothing from the previous palette carries over. The file helpers now have readFile, which reads through SDL_RWops, and FormatError, which the tilemap loader already uses. I will build on those and not open the file another way, so errors stay consistent.

The parsing rules need care. Lines that are not colour lines are logged as "not matched: " and skipped. These are errors: a missing "GIMP Palette" header, a colour line before that header, a component above 255, and more than 256 colours. Each raises FormatError naming the file. Tests should cover each error, the skip logging, exactly 256 colours, and the tables being reset.